The head micro-benchmarks currently time only the classic Laplace-domain head evaluation, both through the legacy entry function and through laplace_head, and both at fixed term counts. Nothing measures what it costs to sum the series to convergence instead. Nothing measures either path on a realistic heavy input over the transform points of one inversion cycle. I want benchmarks that compare a converged call against a classic call on the same models. I also want them run on the heavy bench input across a full de Hoog period, so that the accurate mode's cost per log cycle can be judged before relying on it.

Today this benchmark file has two families. BM_Fun* runs the classic entry fun over the parameter blocks, and BM_Head* runs laplace_head on the model built from those blocks. run_head sets the blocks from an xkd2 value and sy, builds the model, and evaluates at one fixed complex p. It reports items as series terms, with Arg 30, 120 and 480 standing for the classic term counts. The converged head function, laplace_head_converged in converged_head.hpp, has no timing at all. I can't say whether accurate mode is affordable without a number.

The first addition mirrors run_head. I want a run_converged that maps the term-count argument back to the same xkd2 values: 1e-2 for 30, 1e-4 for 120, and otherwise 1e-6. It uses the same p of 4.6 + 9.4i and calls the converged function instead. I keep items counted as the classic terms even though the converged series may sum more or fewer. That way the items_per_second rates stay directly comparable per call with BM_Head*. Counting actual converged terms would make the figures look like per-term efficiency, and the question is cost per call. The header comment has to say this explicitly, or someone will read the rates as ns per term.

Single-point timings on synthetic blocks don't show what a real run pays, so the second addition is a pair of heavy benchmarks. For inputs I use the model from bench/heavy.txt, read through read_input exactly as a run reads it, then make_well_model on its well values. I evaluate it at the 129 samples of one de Hoog period. That means T = 100, gamma = -ln(1e-10)/(2T), and imaginary parts kπ/T for k from 0 through 128. Those are the calls one log cycle of accurate mode makes, so the per-iteration time reads directly as cost per cycle. I could generate the points from the real inversion code instead. That would tie the benchmark to its internals, though, and a fixed formula keeps the measurement stable.

read_input echoes to stdout, and that would corrupt benchmark output. Adding a quiet flag to the reader just for this isn't worth it. Instead I flush stdout, dup fd 1, dup2 /dev/null over it, read, then flush and restore. That needs fcntl.h and unistd.h, so it is POSIX-only, which is probably fine for a bench target. The file path comes from SLUG_SOURCE_DIR. The build probably needs to define that macro for this target, and that still needs a look in the CMake setup. The input file bench/heavy.txt also has to exist. k = 0 gives a purely real p equal to gamma, which is small. Both head functions should handle that, but it is the edge point most likely to stress convergence.

Items for the heavy benchmarks are the number of transform values, 129 per iteration. I set the unit to microseconds because a whole period per iteration runs far longer than the single-point cases. Building the model and the samples stays outside the timed loop, so file reading isn't measured. DoNotOptimize wraps each result so the compiler can't drop the calls.

There is nothing to assert here, since these are benchmarks. The check is that the binary builds, that heavy.txt is found, and that the output has no stray echo text. The converged and classic rows for each argument should line up by name, so each converged row can be compared against its classic row.